The tests for non-UTF-8 folder names cover only one arrangement: the documents folder itself named in Windows-1251 and set through XDG_DOCUMENTS_DIR. Many older Russian machines have the home folder ("Иванов") in Windows-1251 instead, either with the XDG folders below it or with no XDG variables at all, so that ~/Documents and ~/.config apply. Nothing checks these cases today. The unattended wizard should install under the real bytes in every layout, write its connections file inside the real configuration folder, create no UTF-8 copy of a folder the environment named, and log valid UTF-8.

`TAnsiNamedMachine` currently always sets XDG_DOCUMENTS_DIR to the scratch folder plus `AnsiDocuments`, and `DocumentsBytes` returns that same path. The unattended test runs once against that machine. It checks the UTF-8 log, the copied `база.dat` under the product's bytes, and the folder connections. It never looks at where the connections file landed. It never varies HOME either, so a wizard that decodes and re-encodes the home path as UTF-8, or that falls back to ~/Documents wrongly, would pass.

I want the machine to take a layout: the existing one, a home folder named in Windows-1251 with XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME below it, and a home folder named in Windows-1251 with both XDG variables unset. I add a `TLayout` enum with a default argument, so every other test that builds the machine with no argument keeps its current behaviour. Separate fixture classes or copies of the test would repeat the payload setup three times. A parameter keeps the payload in one place. The environment has to be set before `FSandbox.Install()`, because the sandbox probably resolves the product root from it. For that reason the switch goes at the top of the constructor, and `FLayout` is initialised before the body runs so the constructor can read it. I also need `TScopedEnvironment` to support unsetting a variable, and I still need to look at whether it restores an unset variable afterwards.

`DocumentsBytes` has to follow the layout. The first case keeps scratch/Документы. The second is scratch/Иванов/Документы. The third falls back to scratch/Иванов/Documents, because with no XDG_DOCUMENTS_DIR the documents folder is ~/Documents. A new `ConfigBytes` gives the configuration folder's bytes. In the first layout that is scratch/AppData, which is probably where the sandbox points the configuration folder. Otherwise it is the Windows-1251 home's `.config`, which is either XDG_CONFIG_HOME as set or the ~/.config fallback.

The test becomes a table of the three cases, each with a label for `SCOPED_TRACE` and the documents folder spelled as text. Each iteration builds a fresh machine, so the environment and scratch folders do not leak between cases. First I pin the sandbox's own view: `ProductRoot(1)` must equal the scratch folder plus the textual documents path plus "/Корвел/". That tells me the test's expectations and the sandbox agree before the wizard runs. The existing checks on log encoding, log text and copied bytes stay the same in every case.

The new checks target the failure I fear most: the wizard writing to a UTF-8 spelling of a folder that exists only in Windows-1251. `Connections.xml` must be a regular file under `ConfigBytes()` + "/Orvant/Korvel 8/Client/Settings/". Also, neither scratch/Иванов nor scratch/Документы may exist in their UTF-8 spelling after the run. Those paths would appear if the home or documents name were decoded to text and written back as UTF-8. The final connection list check is kept unchanged.

Whatever product code resolves HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME and their fallbacks still needs a look, to confirm it carries the raw bytes throughout. If the new cases fail, that code is where the fix belongs, not the test.